Message boxes are not reliably centred over their owner window, or over the screen when they have no owner. Some window managers frame a box without moving it, so it never gets placed again. Others are still taking the box on and put it somewhere else after our placement, so it ends up off-centre. Every box should end up centred, frame included, on any window manager.

Today the box centres itself in showEvent. It then waits in moveEvent for the first move after which windowHandle()->frameMargins() is no longer null, sets framed_ and centres once more. That only works if the manager sends a move when it adds the frame. A manager that wraps the frame around the box where it already stands sends no move, so the second placement never happens and the box sits off by the frame margins. And one correction is not always enough: a manager that is still settling can move the box again after we place it.

So I want to look at every event, not only moves, once the box is visible and has frame margins. The test is whether frameGeometry().topLeft() already equals the centred corner. If it does, the box is settled and I stop. If not, I move it there and count the try. After three placings I stop anyway, so a manager that insists on its own spot cannot make us fight it forever. For that, centreOverOwner is split so the corner is computed separately, as centredCorner, and used both for the move and the comparison. Without an owner or a screen it now falls back to an empty rect instead of bailing out. A test should check that the box ends up centred when framing comes without a move, and that it stops after three tries. The main form's re-framing in hauptmenue changes too: it now sets the size and centres before showing again, instead of offsetting by the old frame.